The host reads the driver's counters only now and then. When a client sends a request that makes the driver start its counters anew (a statistics reset, a new sample rate or a new buffer configuration), whatever was counted since the last reading is lost, and the next reading starts from the wrong base. The counters need to be read just before such a request and again just after it, so the host's running totals stay right.

Right now ClientConnection::startRequest sends each client request straight to the driver through m_file->deviceIoControlAsync, and nothing on the host side sees it. The host's DriverCounters read the status on their own schedule. So a reset or a reconfiguration from a client can slip in between two readings and wipe counts the host never saw. The connection should not need to know about counters, though. I'll give it an optional hook: a function that takes the control code and a callable that sends the request, and returns whatever the send returned. The send lambda captures by reference. That works because the hook is called synchronously on the connection's thread, before the lambda goes out of scope. With no hook, the connection sends directly, as it does now. HostServer builds the hook only when it has counters. The hook passes only the codes DriverCounters::mayClear names to readAround, which reads, sends, waits a bounded time and reads again.

The hook runs on connection threads while the host loop also reads, so DriverCounters now needs a lock, and readAround must never call release() or a public read, or it will deadlock. The counters must also outlive the connections. A test should check that counts taken before a reset request are kept, and that other codes skip the extra readings.